The headless edit mode of spoolex-host fails silently. If a script runs a command that needs a current take or a selection and does not set one up, the command does nothing and the song is saved anyway. If the editor asks a question that the script did not answer, it gets the first choice, which can be "yes" to a destructive action the user never agreed to. An `--answer`, `--choose-file` or `--choose-item` that nothing ever asks for is ignored. A `--select` outside the pattern goes through unchecked, and `paste` with an empty clipboard gives no error.

Each of these should stop the script with a message that says what to fix, and nothing should be saved. The usage text should also show what value each action takes.

Right now each action in `run` simply pokes the editor. `--command` sends `messageCommand` with the id and does not look at what happened. `--answer`, `--choose-file` and `--choose-item` queue answers in `ScriptedUi`, and nobody ever checks whether they were used. `--select` checks only that FROM:TO parses before handing it to `dragSelection`. `ScriptedUi::showMessage` answers an unscripted question with Yes or Ok. So a script written in the wrong order can either do nothing or approve an overwrite, and `editCommand` then saves the result. Every failure report also needs to make clear that the song was left alone, since the early return already skips `saveSongFile`.

For "changed nothing", I tag each command in `namedCommands` with whether it is meant to change the song: the imports, cut, paste, delete, set-active, clear-active and delete-take. For those, I compare `host.saveSongData(machine)` before and after sending the command. An equal result is an error only when the editor also showed no message, because a message means the editor has already explained itself and I should not contradict it. Comparing saved data costs more than inspecting editor state, but it needs no knowledge of the extension's internals and catches every way a command can be a no-op.

Paste gets a check up front through `isCommandEnabled`, because an empty clipboard is the common cause and deserves its own message. I give paste's id a name so that this check and the table agree.

For answers, I keep my own queues of what the user wrote, in order. After each action I ask the UI how many answers are still pending and pop answers off the front until my queue matches that count. This works because the UI consumes answers first in, first out. At the end, the first answer left over is reported as never asked for.

For unanswered questions, I turn on a cautious mode in the UI for the edit session. It answers No for YesNo and Cancel otherwise, so the editor backs out, and `clear()` resets that mode. I then scan new shown messages from a `checked` index and fail on the first one that was not scripted and has more than an Ok button. The error names the action that triggered it and the choices to put before it. The new `scripted` flag on `ShownMessage` is what lets me tell those apart.

`--select` now rejects a missing pattern, FROM below 0, TO beyond the pattern length, and FROM equal to TO. Reversed order is left to `dragSelection`. `isEditAction` becomes `editActionOptions`, which returns each option with a value placeholder, so its callers (the argument parser and the usage text) need updating to match.

Tests should pin down the following cases, each exiting 1 with nothing saved:
- `delete` with no selection
- `paste` with an empty clipboard
- `--select 0:0` and a TO past the pattern length
- an overwrite question with no `--answer`, where the song must also be unchanged on disk
- a trailing `--answer yes` that nothing asks for

They should also check that a correctly ordered script still saves.